The software raster surface, which both backends draw with, can write itself as a PNG, so the shared raster layer depends on PNG support that only the headless backend uses. PNG output should belong to the headless side, and the written images must stay the same.

Today `Surface::writePng` hands its own `pixels_`, width and height to `writePngFile`, with the stride equal to the width. Because of this, the surface source includes `platform/png_file.h`, so the raster code that the on-screen backend also uses pulls in libpng. I could keep the member and hide it behind a build switch, but that leaves the dependency tangled in the class. It is cleaner to drop the member and add a free function beside `writePngFile` that takes a `const Surface&`. It can read the pixels through `pixels()`, `width()` and `height()`, which it needs to be public. I also move the PNG writer under `platform/headless/` so the dependency sits with that backend.

The stride stays equal to the width, and the write through a temporary file that is removed on failure stays the same. The surface header comment has to say that PNG writing now belongs to the headless backend. Every caller needs updating: the `show` command in the CLI, and the PNG tests, which need the new include path. The build rules probably need a look so that libpng links only into the headless code. The existing test should keep pinning the behaviour: a surface written this way and read back by ImageMagick matches the 33×19 region with zero channel difference.